The sources under tools/lobbyres and the neighbouring lobby code are formatted unevenly. Many lines run well past 100 columns. Includes are ordered by hand, differently in each file. Short function bodies sometimes sit on one line and sometimes do not, and else-if chains put their bodies on the same line as the condition. Every run of the project's formatter therefore rewrites lines nobody touched, which clutters reviews and hides real edits. I want all of this code brought to one consistent layout that the formatter leaves alone, with no change in behaviour.

The GIF writer is a clear example of the drift. The signature of putFrames, the NETSCAPE2.0 extension condition, the EGifPutImageDesc check, the transparency ternary inside the pixel loop, the colour-table fill and the EGifPutScreenDesc/putFrames conjunction all run past 100 columns. The includes are also out of order: the project header palette.h comes straight after the file's own header, <algorithm> sits between <QFile> and <QPainter>, and <gif_lib.h> comes last. Other files show the same habits. The palette code has a one-line channel helper and a long std::sort lambda. The lobby layout header puts LobbyHotSpot on one line and has a trailing comment with only one space before it. The test helper's main has a long else-if chain with each body on the same line as its condition.

The cause is that this code was written to a wider width and by hand, not to a shared rule. The fix I want is purely mechanical: reflow to a 100-column limit and apply one include ordering everywhere. In that ordering the file's own header comes first, then C library headers such as <gif_lib.h> and <jpeglib.h> in their own group, then Qt and standard headers together in sorted order with no blank line between them, and project headers in quotes last. Short functions get their bodies on their own lines. Enums too wide for one line put one enumerator per line. Chained ternaries such as the scheme check in IsWebAddress are aligned by the formatter.

I prefer running the formatter over the whole tree to hand-editing only the worst lines. Hand edits would still leave differences the tool rewrites later, and the point is for formatting runs to become no-ops. Doing every affected file in one go also keeps the noise in one place instead of spreading it across later functional work. That is why this touches the palette, JPEG writer, connection-settings encoder, shortcut reader, lobby layout header and test helper as well as the GIF writer.

The one change that is not purely whitespace is the include reordering, and that is where I need to be careful. The GIF writer will now include palette.h after the Qt and standard headers rather than before them. The palette header includes <QImage>, <cstdint> and <vector> itself, so it should still compile on its own. The catch is that including it first used to prove that, and placing it last no longer does, so the build has to confirm nothing now depends on an accidental earlier include. gif_lib.h and jpeglib.h are C headers included ahead of Qt. jpeglib.h in particular usually expects <cstdio> to come first for FILE, and it now comes before <cstdio>, so the JPEG writer needs a build check too.

Apart from includes, every token stays the same. The transparency comparison against the previous frame, the search for an unused green key colour, and the order of the EGifCloseFile and putFrames calls are only rewrapped. The else-if chain in the test helper keeps its conditions and its early return of 0 on "exit", with no braces added or removed. The comment that explains why the NETSCAPE2.0 loop block must come before the first image stays in place, since moving it would lose the context it gives.

As for testing, there is nothing new to pin down because behaviour must not move. The existing GIF, JPEG, palette and connection-settings tests should pass without changes, and every affected target must build cleanly, especially after the include reordering. The useful new check is that the formatter, run in check-only mode over these sources, reports no differences, so any drift shows up immediately.